The data grid has no per-column font. The elastic layout code scales fonts by looking for a grid's published Columns collection, but the data grid publishes only its data source and title font. So its columns are never found, and a column cannot carry its own font for the grid to draw with. I want the grid to publish its shown columns, in column order, each with a Font. A font set on a column should then be used for every cell in that column, so that layout scaling and styling reach individual columns.

Today `DBGrid::cellStyle` starts every cell from the grid's own `font()`. `styleData` returns an empty variant for every role when no `onCellStyle` hook is set. Nothing per-column exists. The layout side decides a grid is a data grid when it publishes "Columns" or "DataSource", and it reads column items from a Columns collection. So the grid needs a read-only `Columns` property returning `QList<QObject*>`, one object per shown column, each publishing a Font.

I will keep a `mutable QList<DBGridColumn*>` and fill it lazily in `columnObjects()`, because a Q_PROPERTY READ is const. The list grows to `gm->columnCount()` with objects parented to the grid, but only the first `columnCount()` entries are returned. Creating items in `setColumns` and on model resets would need hooks in several places. Asking at read time follows the model's real column count. Items beyond the current count stay around unused and reappear if the count grows again.

`columnFont(column)` returns the item's font only when the index is in range and the item has its own font; otherwise it returns the grid's font. With a hook, `cellStyle` now starts from this font, so the hook can still override it. Without a hook, `styleData` answers FontRole only when the column font differs from the grid font, so other roles and plain columns behave as before. Tests should cover three things: a column with a font gets FontRole on its cells while its neighbours return nothing; the hook receives the column font as its starting point; and the number of column objects matches the shown columns after `setColumns` changes them.